The program is Linux-only today. The clock, the serial lines, the port paths and the tests assume POSIX. We want it to build and run on Windows as well. There, the high-resolution counter should come from the system's performance counter, and ports should be the COM names that Windows gives them. Linux must keep its present behaviour. Comments and help text should say which platform does what.

The clock header says the high-resolution counter is "a steady clock in nanoseconds on this platform". It also says an empty counter restores "the steady clock", and CounterIsRealClock means "the steady clock". The clock source file builds that counter itself as SteadyCounter. Its local time goes through clock_gettime, which Windows does not have. I move the system counter behind a per-platform SystemCounter, kept in a separate system-clock header. On Linux it stays steady_clock in nanoseconds. On Windows it is QueryPerformanceCounter at the rate QueryPerformanceFrequency gives.

HiResCounter already carries its own frequency, so callers that scale through frequency() need no change. The header then only has to stop promising steady_clock. I reword its comments to "the system's" counter and to "real time". The declarations stay as they are: SetCounter, CounterMilliseconds, WaitForCounter and kCounterSpinMargin. This is also why I use a separate per-platform counter rather than #ifdefs scattered through Clock.cpp.

Elsewhere, qtvctl's POSIX-only DevicePathLine gives way to NewSerialLineOnDevice. The port-path and serial-line comments name WinSerialLine and \\.\COMn, and the INI tests move to std::filesystem. Tests should pin down a few things. CounterMilliseconds should advance consistently with frequency(). An empty SetCounter should restore CounterIsRealClock(). WaitForCounter should still finish on a test counter that advances with every reading.